When several workers run against the same database, an asset can be handed to two of them. The only guard is the processing lease: with no lease, a claimed asset is eligible again as soon as it is the oldest, and when a lease lapses on a long-running asset another worker takes it while the first is still writing. Both then record results for the same asset. Workers should skip assets that another running worker holds. A claim must not go to two workers at once. A worker whose claim has been replaced must write nothing more for that asset.

Today a pass opens a connection and runs the job query. It either sleeps the poll interval or claims the asset and runs its sequence. The claim holds only while the asset is as the job query read it, so two workers that both read a "processing" asset past its lease, or with no lease at all, can each see it unchanged and take it in turn. Nothing lets one worker know that another running worker is busy with that asset. The sequence also never checks, before it writes, that its claim is still the current one. `presence` already knows which asset each worker is on, so the live-worker records are the natural source for "held elsewhere".

I plan to read the assets held by other running workers before the job query and pass them into eligibility, so those assets are left out. A read before the query is not enough on its own, because another worker can claim in between. So the claim transaction reads `held_elsewhere()` again once `claim_job` has taken the row and holds the write lock. I only need that second check when the job was read as "processing". An asset read as pending and still pending has been claimed by nobody since. A successful claim writes a claim record naming this worker's live-worker file. The sequence then checks, right after each transaction's first write, that its claim still holds. If it does not, it backs out as "taken over" and writes nothing. That outcome does not count as done, failed or re-queued.

I also want the connection closed before every sleep, the back-off after a re-queue included. The back-off is probably slept outside the pass today. I will move it into `run_pass`, after the close, through an injected `PassSleep`. That keeps tests free of real sleeping and lets them observe the order of close and sleep. `presence` then gets rewritten at four points: before the claim, at a re-queue before the back-off, after the sleep, and after each outcome. Idle passes leave it alone. The `run_passes` signature stays as it is; in the program it supplies `sleep_interruptible`.

Tests should pin these down. Two workers never both claim one asset, including when a claim lands between one worker's job query and its claim. A lost claim ends the pass with no line. A taken-over sequence writes nothing and logs the takeover. The sleep runs only after the connection is closed. With a single worker and no claim records, the processing line and the eligibility text match the lease-only behaviour.